The line edit dialog rewrites the memo's text on its own, going around the document the main window now keeps. Its edits should go through that document. That way a rewrite keeps the file's encoding, its BOM and the bytes of untouched lines, and undo still works.

Right now TFEditLine holds a QPlainTextEdit reference, and BitBtn1Click calls the static MemoLines::rewrite on it. That reads the memo as CP932 lines and writes the text straight back. MemoLines is becoming an object that owns a TextDocument and watches the memo. A rewrite done directly on the widget would pass through its own conversion and bypass that state. The dialog therefore has to hold the MemoLines that TMain creates and call its rewrite member. That member still takes an operation on CP932 lines and applies it as one undo step. The header swaps its forward declaration and member type, and the QPlainTextEdit include goes. TMain has to build the dialog from *m_memoLines, after buildTextTab has created it.

The lambda's guard stays as it is: an empty list passes through unchanged. A test should pin down two things. A line the edit leaves alone keeps its bytes, and a UTF-8 document with a BOM keeps that encoding after a line edit.